The receiver peer's link drop does not act like a receiver that has really left the network. Today it only closes the session's connections, and the link layer treats that as a cut it can repair: the transmitter opens a replacement transport channel, and this side may still accept it. The session can then carry on where it should end. Dropping the link should end the session on both sides, the way a receiver gone from the network does, so that tests of that path are reliable.

Today DropLink posts a Cut message to the session thread. That message walks the outer hub and the stream hub, and for every stream type up to PMSTREAM_TYPE_EXTRA it cuts each PMLanStream, the transporter's included. That is only a cut, and a cut is something the link layer repairs. The transmitter opens a replacement channel as soon as it sees the cut, and this side accepts one at any time while its session runs. If the replacement arrives before this side notices the cut, the session simply continues. So the drop is racy and does not model a lost receiver.

My plan is to first have this side treat its transport channel as lost, by signalling SE_CLOSE on the first transporter stream found in the two hubs, and only then cut every connection as before. A channel reported lost ends this side's session streams and stops any later replacement from being taken. The transmitter's request is then refused, and its session ends as it would for a receiver gone from the network. Both steps stay in the one message on the session thread, since the hub and the transporter both belong to that thread. I could instead close each stream, but that is exactly the cut that gets mended.

I signal only one transporter and then stop, and a hub that is null is skipped. Because the same two hubs are walked twice, I keep them in one initializer_list, which needs the matching header. The header's comment on DropLink, and on the kDropLink script answer, should describe the new behaviour. A test should check that after DropLink the transmitter's session ends, meaning the exit line appears, rather than reconnecting.